Importing a saved web page can take a very long time, and a lot of memory, when the page has a great deal of markup, especially markup nested millions of elements deep. We only want the recipe data in its <script type="application/ld+json"> blocks, but the whole page goes through the HTML parser first. Reading such a page should cost about as much as its script blocks do. The blocks found must not change: scripts inside comments, attribute values, styles or other scripts are still ignored, while upper-case or unclosed script tags are still read.

Right now `HtmlPage::ldJsonScripts` hands the whole decoded page, `utf8`, to `parseHtml` with a SAX handler whose `ScriptCollector` keeps the text of ld+json scripts. The parser's cost grows with the number of tags, not with the few scripts we want. A page whose own markup is millions of elements deep therefore costs parsing time and memory that have nothing to do with its recipes.

My plan is to make a cheap pass over the bytes that copies out only the `<script>` elements, each followed by a newline, and give that to the parser. I still want libxml2 to do the real work on the script tags: reading the type attribute, entities, and how it collects text. So the pre-pass must find the same elements the parser would, and it must not try to judge which scripts are ld+json. Pulling the JSON out with a pattern match would be quicker to write, but it would need its own attribute rules and would drift from the parser's behaviour. Tuning parser options would not help, because the cost is the number of tags, not any limit.

The scan has to follow the tokenizer closely enough to skip what the parser skips. A `<!--` runs to the next `-->`, or to the end if there is none. A tag starting with a letter, '/', '!' or '?' runs to its '>'. A '=' followed by optional blanks and a quote reads the quoted value whole, so `data-x="a > b"` or `title='<script…>'` does not end the tag early or look like a script. A '<' followed by anything else, as in "a < b" or "<3", is just text. `<style>` and `<script>` are raw text and end at the first `</name`, matched case-insensitively, whatever comes after it, so "</SCRIPT >" closes. A script inside a style or inside another script's string is therefore passed over. A start tag only counts when the name is followed by a blank, '/' or '>', so `<scripts` does not count, and `<Script\t` does. An unclosed script runs to the end of the page, as the parser would take it. The case check ORs each byte with 0x20, which only works because the names I compare against are lowercase. I also need to make sure every loop moves forward: when `tagEnd` or `rawTextEnd` finds nothing it returns the page size, and the loop then stops.

I do not have to fully match HTML tokenizing in odd corners like `<!DOCTYPE` with quotes, CDATA, or bogus comments. Those are treated as a generic tag up to '>' with quoted values skipped, which is probably close enough for the parser's recovery. Adding `<cctype>` is needed for `std::isalpha`, and I cast to `uchar` first so high bytes do not cause undefined behaviour.

Alongside this, the JSON reader is starting to refuse texts with too many values. `readHtml` now counts the values of the collected scripts before building anything, and returns a `Read` result, so its callers need updating. That work is separate from this file, but its HTML test row depends on scripts still being found here.

The tests should pin down the cases where the parser and the pre-pass could disagree. A script inside a comment must be ignored while a bare "<" in text is not taken as a tag. Scripts inside single- and double-quoted attribute values, including a value holding '>', must be ignored. A script quoted in a style comment and one inside a JavaScript string must be ignored. Upper-case SCRIPT with "</SCRIPT >", a tab-separated `<Script`, and a final unclosed script must all be read, in order, giving A, B and C.